When an ODV spreadsheet has several lines with the same date and time, the reader folds them all into one profile. It keeps only the first line's position and never looks at the platform column. If a file mixes stations or platforms that share a timestamp, their data end up in one profile without any notice. Quality flags that are not digits are also taken in without comment. The reader should warn, once per file, when a merged line comes from another platform or position than the profile's first line. It should also warn about bad quality flags, so users can see the problem in the run report.

Today ReadDatas asks profileIndex.Find for a profile with the line's date-time seconds. Only when none exists does it build a position from the line and call GetProfile. A line whose time is already known joins that profile directly. The comment says it outright: the position of a line counts only for the profile it creates. The platform field is never consulted. Merging is intended, but merging data of different origins is silent, and a user cannot tell that a series holds two stations.

I don't want to change the merge itself, since splitting profiles by platform would change what every writer downstream gets. A warning is enough. To compare a joining line with its profile's first line, I need two things. One is the profile's place in the list, not just its pointer. The other is the first line's platform code. Position is already stored on the profile, so I read it back. For the place, profileIndex gets a FindIndex returning a position or k_none, and its out-of-order map stores places instead of pointers. Find stays as a thin wrapper for other callers.

I could store a string per profile, but most files carry one platform. So I keep a table of distinct codes, a map from code to number, and a per-profile number vector, profilePlatforms. That vector stays empty while every profile has code number 0, the first code met. When a new profile arrives with a non-zero number, I backfill zeros for the profiles made before it; profiles already holds the new one, hence size minus one. A lookup past the vector's end means code 0. Codes are trimmed of blanks first. If a blank field compares as empty, a file that leaves the column blank on continuation lines would warn falsely, so an empty code differs from nothing.

Positions need care. The profile's position went through HvDatLongitude and HvDatLatitude with argument 1, so I pass the line's values through the same construction before comparing. Otherwise a normalisation would report a difference that isn't real. An undefined angle on either side does not count as a difference. The warning, code 11511, gives the line's code and angles, then the date-time and the first line's code and angles. After it fires, watchSources goes false, and both noting and checking stop. The vectors would be stale from then on, but nothing reads them again for that file.

ReadContent has to reset all of this state, because a reader object may read more than one file. That covers flagCheck, the platform tables and watchSources. Alongside, each measure's quality goes through flagCheck.Check with its type and the current line number. This includes the depth copy of the level column and the zero depth added when there is no level. Flags outside the digits then get one warning per parameter code. The constant names and the trimming use k_blanks, which the file already has.

A test should cover several cases. First, two lines at one time from different platforms produce exactly one warning naming both codes. Second, a position difference alone does the same. Third, a blank platform on the second line gives no warning. Fourth, a third merge after the first warning adds nothing. Fifth, a second platform appearing only on later profiles still compares correctly against earlier ones after the backfill. Finally, a non-digit flag warns once per parameter, and reading a second file starts the checks fresh.